Quantities and unit values on the report are rounded to the number of decimal places set in CasasDecimais, or to the places in the user's mask. A note that holds 2.375 as a quantity with a setting of 2 prints 2,38. A unit value of 33.3333 prints 33,33. The printed document then disagrees with the note it represents. The setting, or the mask, should give the fewest places printed, not a cap. Any further places the value holds should print as well, up to what the fiscal fields allow: 4 for quantities and 10 for unit values.

Today FormatarQuantidade and FormatarValorUnitario build a mask and hand it to DecimalFormatadoBr. The mask comes from MaskqCom or MaskvUnCom when Formato is tdetMascara, and from MascaraDecimais(places, true) otherwise. Whatever fixed places that mask has decide the output, so anything beyond them is rounded. The whole-or-negative shortcut in FormatarQuantidade, which prints the plain shortest form, comes before this and is not the problem. The cause is that the mask carries only required places ("0") and no room for more. Changing the setters' clamps, which stay at 0–4 and 0–10, would not help, because a setting of 2 still means "exactly 2".

My plan is to leave the user's mask alone as the minimum and append optional "#" places after its last digit placeholder, up to the field's maximum: 4 for qCom and 10 for vUnCom. DecimalFormatadoBr then prints what the value holds and drops trailing zeros beyond the mask's own places. So ",0.00" becomes ",0.00##". 2.5 prints 2,50 and 2.375 prints 2,375. Doing it on the mask string, rather than choosing a place count from the double, keeps masks with literals, signs and sections working. It also relies on a formatter that already handles "#". Probably the only care is that the formatter treats a "#" after the point as optional, which the tests below will confirm.

Masks have structure, so the rewrite has to respect it. Sections split on ';' and each one gets its own extension. Quoted text in '…' or "…" is skipped when looking for placeholders and for ';'. This keeps "0.00 'un.'" from treating the period inside the quotes as a decimal point. The extra places go right after the last digit placeholder, before any trailing literal, so "0.00 'un.'" prints "12,3456 un.". A section with no point ("0") gets ".####", so 7.5 prints 7,5. A section with no placeholder at all is left as is. So is a scientific section, detected by E or e followed by + or -, since adding places there would change the exponent's meaning. A mask that already has at least the maximum places is unchanged. A value with more places than the maximum is still rounded at the maximum, which is the field's own limit.

Longer strings affect layout. The text placement in TPreparacao::Dispor has to stop forcing a wrap on stretching boxes that do not wrap. Such a box should keep its own line breaks and shrink a line that is too wide rather than cut it, and the height check should not apply when the box stretches. The header comment on FormatarQuantidade needs rewording too. The DANFe item-line test now expects 33,3333 and 16,6667.

The tests should pin the formatting down case by case. With setting 0, 2.5 prints 2,5, not 3. With setting 2, 2.375 prints 2,375, and with setting 4 it prints 2,3750. 7.123457 prints 7,1235 as a quantity and 7,123457 as a unit value, and a large value gets "." thousands. The mask "#,##0.000" keeps 12,500 and extends 12,3456. Sectioned masks with quoted suffixes and a parenthesised negative section should work, and a bare "0" should print 7,5.